Three places that take a file name (reading a text file for speech, binding a stream to a wave file, and speaking into a file) each convert the name between UTF-8 and UTF-16 and check it by hand. Each repeats the same round-trip check in its own way. I want one shared way to convert a name exactly, or refuse it, so every caller accepts the same names and no name is silently turned into another file's name.

Today `SpVoice::TextForRequest`, `SpStream::BindToFile` and `SpeakToFile` each call `Utf16ToUtf8` or `Utf8ToUtf16`, convert the result back, and compare it with the input. A mismatch returns `Status::InvalidName`. The check works, but the same three steps are copied in three places, and a new caller could easily skip it. The conversions themselves are lossy by design: each fault in the input becomes U+FFFD or "?". So ill-formed input can never convert back to itself, and the round trip is a sufficient test. I'll put that round trip next to the converters, as a pair of functions that return `std::optional` and give nullopt on mismatch. I'm choosing this over adding a strict mode inside the converters, because it leaves their replacement behaviour unchanged for text, where lossy output is wanted.

The three callers then change to test the optional and dereference it. The error codes and the null `filePath` treated as "" stay the same, and `SpeakToFile` no longer needs `<string_view>`. Tests should cover several inputs: lone surrogates, overlong or truncated UTF-8 sequences, and a literal U+FFFD in valid input, which must still convert. Empty strings should convert to empty strings.